The HelperService test that starts the helper through socket activation never checks whether the generated .helper.socket and .helper.service unit files are valid systemd units. Mistakes or warnings in them go unnoticed until real deployment. The test should fail when systemd itself rejects or complains about these units.

The test UnitFilesStartTheServiceAsTheApplicationNeedsIt copies KVIB_HELPER_PROGRAM to the command path, then runs it under /usr/bin/systemd-socket-activate with --seqpacket and the bound socket. That shows the command line read from the unit can run the program. It says nothing about whether the socket and service files under KVIB_HELPER_UNIT_DIR, named id plus ".helper.socket" and ".helper.service", are well formed. systemd-socket-activate only mimics activation and does not parse the units. So a bad directive or a wrong section would still pass.

I want to run /usr/bin/systemd-analyze verify on both files, using the existing start_program(...).finish() helper, before the activation step. I'll check that the exit status is 0 and that stderr is empty, and print err on failure so the message explains why. The empty-stderr check matters because verify often reports warnings while still exiting with 0. Passing both files in one call lets verify resolve the socket-to-service pairing. The program copy has to happen first, since verify probably checks that ExecStart points to an executable that exists.